The discovery window's twelve address, mask and gateway boxes have tests for ordinary values and for rounding halves to even. Nothing checks what happens when a box gets a hostile text: blanks, signs, exponents, "nan", hexadecimal, non-ASCII or full-width digits, control characters, NUL, or 100,000 characters. Each such text should be pinned down. It should show what the box keeps of it, whether the settings request goes out and with which byte, or which warning refuses it with nothing sent. A wrong byte here reconfigures a real device.

Today tst_Discovery covers the octet boxes only through octetsAreRoundedHalfToEven. That test checks that a fractional value lands rounded in the frame, at offsets 4+15 and 4+21. Nothing asks what a box keeps when the text is long, or whether cmdNetSet refuses texts that are not plain numbers. The address-fields test in the main window has begun a list of hostile texts, and the login tests are getting one too. The discovery window is the odd one out, and it is the one whose request writes a device's address, mask and gateway.

To get text into a box, I want the same way the address-fields test already uses. It selects everything, presses Delete for an empty text, types ASCII key by key, and inserts anything else the way an input method would. That code sits privately in tst_AddressFields. Rather than copy it, I am moving it into a shared textentry.h as replaceText, so every test enters text the same way. The address-fields test then calls replaceText in place of its own loop. A box takes three characters, so after replaceText I compare edit->text() with text.left(3). That one comparison pins down typed and pasted input alike.

The new test is data-driven, with three columns: the box, the text, and the byte sent, where -1 means refused. For a refusal, exactly one dialog must appear. Its text is "IP Address Error", "Subnet Mask Error" or "Gateway Error", chosen by the box's name prefix, and its title is "Message Warning". shared().ReplyPending must stay false. To prove that nothing went out, rather than merely that nothing arrived yet, I click cmdFactory afterwards. The first datagram the fake device receives must then be the factory request, 3C 23 6D 06 00 1A 2B 3C 4D 5E 9F 3E. For an accepted text there must be no dialog. The frame must be requestFrame(108, …) with a payload built from the device's discovery payload: the MAC, then MAC, address, mask and gateway. Only the one octet changes, at 12 + 4·field + the box's last digit, and 58 zero bytes follow. The datagram must go to 255.255.255.255.

The rows are meant to separate the cases sharply. Blanks around a number are accepted, and so are a leading tab or line break, "+7" and "-0". "1e2" gives 100 and "9.5" goes to 10. Empty, all blanks, "+-1", "-.5", "3e2", "1e", "nan", "inf" and "0x1" are refused. So are non-ASCII letters, Arabic-Indic or full-width digits, a digit followed by "é", a control character before a digit and a NUL after one. Truncation drives several rows. Forty nines become "999" and are refused, while forty mixed digits keep "123". A pasted million with a trailing middle dot keeps "100". A hundred thousand fives keep "555" and are refused. A 2 followed by a hundred thousand blanks keeps "2  " and sends 2.

"-.5" is worth noting. Rounded half to even it would come out as zero, yet the expectation is a refusal. Below zero counts as out of range before any rounding. That rule is stricter than the main window's, where "-0.4" counts as 0 with a warning, so I keep these expectations specific to this window and don't share them.

Each row opens its own DiscoverySession and FakeDeviceHost, injects sampleDevice() and selects row 0, so no state leaks between rows. I should still check that the very long rows keep the run quick, and that QTRY_COMPARE on device.received waits long enough for the broadcast to arrive.